Two extreme market inputs end badly today. With a supply intercept, slopes and demand values that push P + c/d past about 1.3e154, per_unit_tax refuses with "Overflow" even though the taxed market reports no surplus and all its outputs fit. With market_equilibrium(1e200, 1, 0, 1), Q squared leaves the float range, and the infinite consumer surplus surfaces as INTERNAL_ERROR instead of a named refusal. The taxed market should answer whenever its own outputs fit, and an untaxed market whose surpluses overflow should say so as INVALID_INPUT. This matches how the other finance solvers now treat results beyond the doubles.

Right now the per-unit tax solves the untaxed equilibrium first, and that path overflows in a power. For the inputs (1e200, 1e-200, -1e160, 1, 1) the overflow belongs to the producer surplus, a quantity the taxed market never reports. So the runtime's "Overflow" reaches a caller whose answer would have fit. For market(1e200, 1, 0, 1) the opposite holds. No error is raised at all: the consumer surplus comes out infinite, the re-check rejects it, and the outcome is INTERNAL_ERROR. That reads as a bug in the solver, not as a problem with the input.

I want both cases to follow one rule: an overflow is judged against what the caller actually receives. The taxed market should compute only its own outputs, or at least not let the surplus computation of the inner solve decide its fate. It should end as SOLVED. The untaxed market should detect a surplus beyond the float range, whether it arrives as a raised overflow or as a silent infinity, and refuse it as a message. I could keep the current order and catch the overflow in per_unit_tax, but that would still mix up the untaxed surpluses with the taxed result. Keeping the surplus work out of the taxed path is probably cleaner. The same choice is being made for portfolios, loans and NPV, where infinities that used to reach the re-check now become named refusals or real answers.

The tests should pin several outcomes. market_equilibrium(1e200, 1e-200, -1e160, 1) still gives the "Overflow" message. The taxed twin ends as an answer, and through solve as SOLVED. market(1e200, 1, 0, 1) becomes a message, and through solve INVALID_INPUT. taxed(1e200, 1, 0, 1, 1) keeps answering. The comments need to say that the surpluses are what overflow.